When the simulated client runs a long session against a server, it stays silent until the final "finished=yes|no laps=L" line. If a run stalls or never finishes, there is no way to tell whether it got stuck joining, never got a slot, sat waiting for the start, or was riding but not clearing gates. I want an opt-in `--verbose` switch on the client that, while the run goes on, prints a periodic status line to stderr about the session and the player's bike. The default output, and therefore the last line that scripts parse, must stay exactly as it is now.

Today `run_client` loops on `seconds_now()`. It ticks the world, sometimes more than once to catch up with the server's clock, and it prints nothing until the end. The options parser assumes that every option after `--help`/`-h` takes a value: it fails with "needs a value" when none follows, and otherwise consumes `argv[++i]`. So a bare flag has to be handled before that check, or `--verbose` would swallow the next argument or be rejected. I'll add a `verbose` bool to `client_options`, test for it early in the loop and `continue`, and list it in both `client_usage` and `k_help`.

For the report itself I'll keep a `next_report` time that starts 5 seconds after `began`. Inside the loop, after the early-exit checks and before the world ticks, I print one line when `now` reaches it, then set it to `now + 5`. Rescheduling from `now` rather than adding 5 to the old value means a long stall produces one late line, not a burst of catch-up lines. The line goes to stderr so stdout and its final line stay clean. It carries the session state, `race_id`, `player_slot`, `race_slot`, the local and server ticks, `start_tick`, gate progress, the bike's x and z, the robot line row count and the bike's path count. Together these show where a stuck run stopped.

The edge case is having no bike yet. `player_slot` may be `NET_SLOTS` or higher before a slot is assigned, and the slot's `b` may be null. I guard the indexing, print -1 for gates and path, and print a zero position. A test should check that `--verbose` followed by another option parses correctly, that without it stderr stays free of these lines, and that the last stdout line is unchanged either way.